Nothing today makes each command-line option say whether it belongs in a record's key. If an option that makes different output bytes from the same files leaves the key unchanged, `-u` can keep a stale resource file. Every option should state whether it changes the key, and a test should fail when an option is added without that choice or against it. Options that stop the run make no resource file, so they should stay out of the key. The key's current encoding must also stay the same, so that records written before still match.

A record carries a key built by `recordKey` from the parsed `CommandLine`, the working directory, and one stamp for each other resource file the line names. On the next `-u` run, that key decides whether the old resource file still fits. Each option is a row of `OPTION_TABLE`, and each row needs to declare whether it goes into the key. Probably a `key` column with `CHANGES_KEY` and `NOT_IN_KEY` values is part of this work, and that still needs a check against the options header. Without a test, the declaration is only a comment nobody verifies, and a new option could slip out of the key.

I want the test to loop over `OPTION_TABLE` itself rather than list options by hand. Then a row added later is checked without anyone having to remember to check it. For each row that is not `STOP`, I parse "a.txt" plus the option's spelling, and an "other.res" argument when the row has an `argumentName`. I then require the key to differ from the plain "a.txt" key exactly when the row says `CHANGES_KEY`. `STOP` rows get only an assertion that they are `NOT_IN_KEY`, since such a run writes no resource file.

Two small helpers keep the test short. `parsedFrom` puts a program name in front, builds an argv, calls `parseCommandLine` with `POSIX_PATH_RULES`, and expects that the parse does not stop. `keyOf` passes one made-up stamp, "1 2 3 4", for each entry in `otherResourceFiles`, so options naming another resource file get a stamp. Beyond the options, the key has to react to the order of the specs, to a changed `-x` pattern, to a different directory, and to a change in another record's stamp. I check the last one directly by calling `recordKey` twice with stamps that differ in one field.

The table-driven check cannot catch an accidental change to the encoding itself. For that I pin one full key as a literal: `-j -r -x *.o -n other.res -q a b` in "/w" must encode to exactly the string the code produces today. If it ever differs, earlier records stop matching, and the test comment says this needs a new record version instead. Last, `directoryOfKey` has to give back "/w" from the plain key, so the directory can still be read out of a stored key.